The dates that terms give are handled per kind, and for bills they are handled wrongly. Changing a bill's transaction date recomputes the due date even when the caller set the due date by hand, and a bill without terms does not become due on its own date. Invoices, bills, estimates and purchase orders should all behave the same way. Dates from terms should follow the transaction date, whether Add gives it or it is put later. A due date the caller gave should stay as given.

Right now Bill overrides TxnDate so that it calls RecalcDueDate. The terms setter does the same through a follow-up passed to TermsRow. RecalcDueDate resolves the terms ref and, whenever it resolves to a term, stores CalculateDueDate(TxnDate) into the due field. So a due date the caller put gets overwritten the next time the date is put. This file also registers a separate "TxnDate" put member for Bill, through AsBill, only so the automation path reaches that override.

I'm moving the behaviour into TxnRecord, driven by a termsDates entry on the kind. A dueDateFollows_ flag gets set at creation and again whenever terms are put. Then there is one generic TxnDate and a TermsPut hook, and the bill-specific put member and the AsBill helper go away. The base member list probably already exposes TxnDate, and I still need to check that. Bill without terms uses dueIsTxnDateWithoutTerms, so it becomes due on its own date. Tests should check that an explicit due date survives a later TxnDate put, that putting terms again recomputes it, that putting empty terms changes nothing, and that invoices, estimates and purchase orders behave the same way.